Reopening the catalogue after a save still reads every row from the file except the covers, even when no other program has touched it. The rows the query already holds should serve the reopen instead. The reopened rows must still come out exactly as a fresh read would give them, in title order, including after our own edits that change or clear titles, duplicate titles, insert or delete films.

Today `MoviesTable` keeps only covers, keyed by ID, at the query's close. `readAll()` then reads every other column and attaches the kept covers through `readKeepingCovers`, falling back to a full read when a closed row had no ID or another row's ID. I want to keep the whole rows instead, whenever `data_version` is unchanged. The catch is order: rows the query wrote since the open may no longer sit where a title-ordered read would put them. Re-sorting every kept row would work, but it costs a sort of the whole catalogue on each save. So `Row` gets a `posted` flag, set by `postRow()`. `releaseResult()` splits the rows into in-order and posted, and the table merges the posted ones in by title sort key. Rows with no title go first, and equal titles are ordered by ID.

The test table of changes should pin down the cases where that merge could go wrong. I want to cover a post that gives a film a title another film already has ("Dune"), and several posts at the ends and middle, one of which clears a title. I also want an insert of a title that another film has ("alien"), followed by a delete of the last row. The test probably compares each reopen against a fresh read of the file.